The factory list panel and the reference-book boxes each carry their own private copy of the same helper for making text-only, auto-raised tool buttons on a toolbar. The copies are identical. Any fix or style tweak to these buttons has to be made twice, and the copies can drift apart. I want a single shared way to build these toolbar buttons, used by both panels, with no visible change to the buttons.

Right now ZavodList's constructor builds btnZavodAddZavod, btnZavodDelZavod and btnZavodEditZavod with a helper, makeToolButton, that sits in an anonymous namespace in this file. It creates a QToolButton parented to the bar and sets the object name from a Latin-1 string. It sets the caption, Qt::ToolButtonTextOnly style and autoRaise, then adds the button to the bar with addWidget and returns it. SprBox has a word-for-word copy of the same helper, used for m_add, m_delete and m_edit. The duplication is the whole problem. Neither copy is wrong, but they can drift, and a third panel would likely add a third copy.

I'll move the helper into a small shared header, ToolButtons.h, as addTextToolButton, with the same parameter order: bar, object name as const char*, caption. Both call sites then change only the function name. I could make the helper a method on a common base class, but ZavodList and SprBox are both plain QGroupBox subclasses, so a free function is simpler. The body has to stay exactly the same. Object names matter, because other code probably looks these buttons up with findChild or wires them by name, so the fromLatin1 conversion must not change. The QToolButton include can probably stay in both files, since they still declare pointers of that type. A test should check that each button keeps its objectName and text, uses the text-only style, has autoRaise set, and ends up inside its toolbar.